The MusicXML import gets nested tuplets wrong, such as a triplet inside a quintuplet. Each member is timed only by its note's single time modification, so inner and outer groups come out at the wrong real lengths and do not add up. The import should read a tuplet's actual and normal counts, number and type, so that nested groups get exact lengths.

Right now the handler table sends mx::Tuplet to OnTuplet. The tuplet's child elements (tuplet-actual, tuplet-normal, tuplet-number and tuplet-type) have no handler. So the only counts that reach TupletMember are the note's time modification, held in tupletActual_ and tupletNormal_. A member keys into tuplets_ per staff and file voice. It gets its share of the slots of one flat tuplet, and the levels of a nested group are lost. I am adding one shared OnTupletPart handler for all four child tags. It feeds a per-note record in tupletLevels_, a TTupletLevels from a new musicxml_tuplets header. I map the four tags to one entry point and do not give each its own handler, because they only fill fields of the current tuplet element.

In FinishItem, a note that NestedTupletMember claims skips TupletMember. Stopped levels close per TupletVoiceKey(), and BeginNote resets the record. I am moving the slot math into ShareOfSlots, with dot handling, so the flat and nested paths both use it. A test should import a triplet nested inside a quintuplet and check that every member's real length sums exactly to the outer span. It should also check that plain, unnested tuplets keep the lengths they import with now.